On Linux the compiler refuses any target that does not carry ".EXE" in its name, but a Linux e-book is just a runnable program and may be called anything, for example "The Lantern Keeper". The compiler should accept a target of any name. It should still refuse to write over a folder, over the compiler itself, or over one of the book's own files, and it should report which of these it hit.

Today CompileBook refuses a blank target with "Please specify a target EXE file name to create". It also refuses any target whose upper-cased name lacks ".EXE". That rule comes from Windows and means nothing here. I am dropping it and rewording the blank-target message to "Please specify the e-book file to create". A real hazard remains once any name is allowed: the target could be a folder, or the compiler binary (every compile copies the viewer out of it), or a page of the book.

So after GatherFiles I check the target against the named and gathered files and refuse with a message that names the path. I do this before LeaveOutOwnFiles, because that call strips the ebook file from the gathered list. There is one exception. A target that already carries the stub signature is an e-book from an earlier compile inside the compile folder, so overwriting it is fine.

The failing-target test case changes to point at book/index.html with the new message. I also want a test proving that a target with a space in its name compiles and that the result runs with --list, showing index.html. In the unit tests, the old targetLeft flag gives way to a simpler rule: when no book is written, whatever stood under the target's name must still be there, byte for byte.